The window-level tests for export and import repeat work the lower-level tests already do and are spread over more cases than they need. WAVE export and FLAC export each have their own case, which re-checks file contents byte for byte, the FLAC header and the frame count. Wave import is split into a good-files case and a bad-files case. I want fewer, broader cases that pin down what the window itself is responsible for: the dialog title, the proposed name and folder, the remembered folder, a cancelled dialog, alerts and the busy state. File contents should be left to the unit tests.

Right now ExportCommandTest has two near-identical cases. TheCurrentTitleIsCopiedByteForByte sends kExportAudio and checks several things: the dialog title is text(3058), the proposed name is "44100-2-16-8s.wav" in the folder from app_->directory(1), the output equals the source byte for byte, lastExportResult() is kCopied, slot 1 now holds the chosen folder, and a following cancelled dialog proposes that folder. TheCurrentTitleBecomesAFlacFileOfTheSameLength repeats the same flow for kExportFlac. On top of that it checks the "fLaC" magic and that AEFormatImport::convertedFrames equals kEightSeconds. The wave import side is split the same way, into GoodFilesBecomeTitlesInOrder and BadFilesAreReportedOnceAndTheOthersImported. Each case builds a window and a project again.

The byte-level checks are the ones that don't belong here. What a copied WAVE or an encoded FLAC contains is AEFileCopyTest's and FormatImportTest's concern. The window tests should prove that the right dialog opens, the right name and folder are proposed, the job runs to a reported result, and the folder is remembered. So I'm dropping the readFile comparison, the magic check and the frame counts. That includes the EXPECT_NEAR on convertedFrames in the other-rates import case. In their place I check that the written file is larger than 44 bytes, which is more than a bare header. That is enough to show something was actually written.

I fold both exports into a single table-driven case. Each row carries the command, the expected dialog title, the file name, the directory slot, and a predicate for the result, because kCopied and kWritten come from different accessors. A std::function fits that, so I'll probably need to check the includes. exportTo takes the command as a parameter and defaults to kExportAudio, so existing callers keep working. Comparing completeBaseName and suffix separately covers both ".wav" and ".flac" with one pair of expectations. The "before" folder is read per row from that row's slot, because WAVE uses slot 1 and FLAC uses AEFlacExport::kDirectorySlot. Each row writes into "out-<slot>", so that when the slots differ, the folder change shows up in the right slot. The cancelled-dialog follow-up moves inside the loop, which means FLAC now also gets checked for proposing the last folder and leaving the program idle. The check that Play is enabled stays after the loop.

For import, I merge the two cases. I keep the order: cancelled dialog first, then an import of only a bad file (one alert, no titles, not busy, Record enabled), then a mixed list of stereo, the 308699-frame file, a text file named .wav, mono, and a missing path. That mixed import must produce exactly one alert whose heading matches the first line of stdText(3087). It must also add exactly two titles in order, with the mono file becoming its ".stereo.wav" copy in the project folder. Putting bad entries between and after the good ones also checks that a refusal doesn't break the ordering. The separate titleCount()==0 after the cancelled dialog can go, because the bad-only step asserts zero titles anyway. The fs::exists on the stereo copy can go too, since sourcePath already pins it and the conversion itself is tested elsewhere.

The same tidy-up runs across the neighbouring window tests. Save As and Process-All fold into the New Project case, and the live cursor check moves into the transport key test. Those changes belong to other files.

The tests should pin down these things: per-command dialog titles; the proposed base name and suffix; that the proposed folder is the slot's previous value before the export and the chosen folder after it; a nonempty output; the result code; no alerts; not busy; a single combined alert for bad imports; and title order with mono converted.